When a workbook is saved as XLSX, some user texts go into the document-properties parts with only XML escaping. These are the title, subject, authors, keywords, comments, last-modified-by, and the names and values of custom properties. A control byte, a NUL or ill-formed UTF-8 in any of them makes the part malformed, so the file may not open, and nothing in the error log says why. These texts should be cleaned the way cell texts already are, with U+2395 in place of what XML 1.0 cannot hold. Each affected property should be logged once per save, naming the property.

Today BuildCorePropsPart passes each core property through EscapeXMLText(…, false) before handing it to AddElement. Description builds its text from the comment lines, writes each CR LF as the format's escape, and then calls EscapeXMLText itself. BuildCustomPropsPart escapes each custom property's name and value the same way. Escaping handles markup characters but not what XML 1.0 cannot hold. Control bytes other than tab, line feed and carriage return, NUL, and ill-formed UTF-8 go into the part unchanged. The part is then not well-formed, and nothing records it.

The writer's contract now says every user text reaches a part through CleanText or PartText. Offending characters become U+2395, and each place whose text changed is logged once per save as "Invalid character(s) in %s.". So I replace each EscapeXMLText call here with PartText, passing the text and a lambda that names the place. The lambda only builds the name when something actually needs logging, so clean saves do no extra string work. The core properties repeat the same shape six times: skip when empty, then wrap the value in an element. I fold that into one local lambda that takes the open tag, a short name, the value and the close tag. The log then reads "the document property title", "the document property keywords", and so on. Custom properties are named "custom document property N", counted from 1, which is not the same number as the pid the part writes, i + 2.

Description must stop escaping, or PartText would escape its result a second time. It still replaces CR LF with the format's escape first and returns the raw text. PartText then cleans and escapes it, so the CR LF escape goes through the same escaping as before. The empty checks keep their meaning: keywords are now tested through CommaText's result rather than the vector, and a non-empty comment list always yields text because each line gets a CR LF. I should still check that CommaText of a non-empty list can never be empty.

One edge case is that a custom property's name and value share a place. If both are bad, the entry should appear once, not twice. That relies on PartText remembering places already logged during the save, probably through a set kept on the writer. I need to confirm that set is cleared at the start of each save. Legal whitespace (tab, LF, CR) has to pass through untouched. The same cleaning already reaches pictures, font names and number formats in other parts, so the log wording should stay consistent with those places.

Tests should save a workbook whose title contains a control byte. They should check that core.xml parses, holds U+2395 where the byte was, and that the log has exactly one "Invalid character(s) in the document property title." entry. Similar cases should cover ill-formed UTF-8 in the creator, and a custom property with a bad name and a bad value, which must give a single entry for custom document property 1. Comments with several lines must keep their CR LF escape. Finally, a workbook with only clean properties must produce the same parts as before and log nothing.